A running flash session today stops only when the user presses Stop or when something it watches, like a locked screen or a call, holds it back. There is no way to keep it to working hours, and no way to pause it for a set time that ends on its own. I want active hours, weekdays plus a daily time window, outside which the run waits. I also want a "pause for a while" that resumes by itself. Either pause should show in the tray with the time it ends, and it must follow clock changes correctly.

Today FlashRun works out whether to hold back with pauseNow(). That takes the watcher's reasons and masks them with m_pauseWhen, so every pause comes from an outside condition the user may choose to ignore. Nothing in it depends on the time of day, and nothing ends at a known moment. That is why active hours and a timed pause have no home yet. The tray's pauseReasonText likewise only knows fixed sentences with no "until when".

I plan to put both time-based reasons in a separate schedule object owned by the run. It gets the same clock and timer services and one named wake-up timer. It reports its reasons through a reasonsChanged signal that the run connects to followPause. This reuses the existing pause path, so entering and leaving Paused, removing the picture and stopping the interval all behave as they already do for a locked screen. I could have added more flags to the pause watcher. But these reasons are the user's own choice, so pauseNow() ORs them in after the m_pauseWhen mask rather than filtering them. The run exposes pauseUntil() and pausedUntil() for the tray, which now needs the Clock to say "14:30" or "Monday 09:00". Its constructor has to take the Clock, and its caller probably needs updating.

Timing is the hard part. A single wake-up timer set to the next boundary is wrong if the user changes the clock, because a sixteen-hour timer set at 17:00 would fire at the old real time. So when the wake-up fires, the schedule recomputes against the clock. If the boundary has not come yet, it re-arms for the remaining time instead of acting. The interval tick already measures elapsed time. When it is off by more than ClockJumpMs, or the machine slept, I call recheck() so a clock jump during a waiting run also moves the wake-up. Active hours must also handle windows past midnight, from equal to to meaning whole days, and summer-time shifts. Those are for the ActiveHours tests.

Start and stop need care. start() clears any leftover timed pause and turns watching on. leaveRun() switches watching off and clears the pause only after setting Stopped, so a reasonsChanged emitted during teardown does not move a stopped run back into Paused. pauseUntil() does nothing when the run is not running. It emits scheduleChanged itself because extending an existing pause may leave the reasons unchanged while the end time moves.

Resuming at the start of active hours should begin a fresh interval, not flash at once. Whatever picture was up at the end of the hours goes at the boundary.

In the run tests I want to pin down these cases. On a Tuesday at 16:59:59 with default weekday 09:00–17:00 hours, the wake-up interval is 1000 ms. Firing it at 17:00 leaves the run Paused with only OutsideActiveHours, the display cleared, the interval stopped, pausedUntil at 09:00 the next day and the wake-up at sixteen hours. Moving the clock to 08:00 and firing keeps it Paused and re-arms for one hour. At 09:00 the run is Waiting with the next flash two seconds out and nothing new shown. For a fifteen-minute pause, the reason and the until time are set, and the wake-up ends it. A pause followed by stop and start leaves no schedule reasons.